OpenAPI documents may carry "x-..." extension keys beside the entries of the paths object and of an operation's responses. The parser treats these as real paths or responses and fails when their values are not objects, as with "x-root": "/v1". Such keys should be skipped so valid documents load.

Right now readDocument walks every member of "paths" through sortedMembers and calls expectMapping on each one. readOperation does the same for every member of "responses". So an extension key like "x-root" with a string value, or "x-note" with a number, fails the mapping check and the whole parse stops. If an extension does hold an object, it probably gets read as a bogus path item or response. The spec allows "x-" keys at both places, so this is the parser's fault, not the document's.

The fix I want is a small predicate that tests whether a key starts with "x-", used to skip such members in both loops before anything else runs. That way the value is never validated. I'd rather skip than store extensions, because nothing downstream uses them. The test should load a document with a non-object "x-" entry in paths and a numeric one in responses. It should then expect exactly one path and one response.